The signal tests for the real program assert that the whole process ends within 1000 ms of SIGTERM, SIGINT or SIGHUP. That bound also covers process teardown and machine load, which the program does not control, so the check can fail on a slow or busy machine. The fix should not simply drop the promise. The part the program owns is that a signal closes the preview or the designer within a second and the launcher returns as if the user had closed it. That should be tested in-process, where the timing is reliable. The process-level tests should keep checking only that the program ends normally with code 0 and prints no messages.

Today signalsEndTheProgram starts the real program in preview or designer mode and sends it a signal with TerminaConSegnale. It then checks that the process finished, exited normally with code 0 and wrote nothing to its error output. It also checks that fine.Millisecondi is under 1000. That last check mixes two things. One is how fast the window reacts to the signal, which is ours. The other is how long the process takes to unwind and exit, which depends on the machine. The same timing assertion sits in the query-utility test and the idle-program test, so the problem is the same there.

I want to keep the one-second promise but move it to where it can be measured cleanly: inside the test process, against the window itself. The launcher runs here through EseguiFelgora({"1", comando}, FBin), and it probably installs the same exit-signal handling that the program's main uses. So I can raise the signal in this process and watch the modal window. The file already has helpers that wait for the first modal window and act on it, such as TastoSuFinestraModale. I'll add a sibling that follows the same pattern. It polls every 50 ms for a visible activeModalWidget, stops polling, and calls std::raise with the signal. It then pumps events with QTest::qWait for up to 1000 ms until the window is gone, and records that in chiusa. A QPointer guards against the window being deleted. As a fallback, a 10-second single shot closes the window if it is still open, so a failing case cannot hang the test.

The new data-driven test covers preview with SIGTERM, SIGINT and SIGHUP, and designer with SIGTERM. For each it requires that the launcher returns 0, that chiusa is true, and that TRecordingBoxes recorded no message box. Together these mean a signal behaves like a close by hand.

Once that is in place, I remove the under-1000 ms assertion from signalsEndTheProgram here and from the equivalent tests elsewhere. The idle-program test loses "WithinASecond" from its name, and a comment points to tst_formmain for the window timing and to bench_segnali for the whole-process timing. Those end-to-end tests now check only that the process ends normally, so TerminaConSegnale's wait can grow from 5000 to 10000 ms. That gives a loaded machine room without turning a slow exit into a false "went on after the signal". The query utility gets its own in-process test as well. It raises the signal with a TSegnaliUscita(ChiudiProgramma) in scope and uses QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit.

Edge cases to watch: std::raise runs the handler synchronously, but the window should close through the event loop, so the wait has to pump events rather than sleep. If no handler is installed in-process, SIGTERM would kill the test runner. That is a loud failure, but I should still confirm EseguiFelgora really sets up the handling before relying on it.